Particles draw their random spreads and picks from the same generator as the battle. Because emitters only make particles when they are on screen, what the player happens to be looking at can shift the battle's random sequence and break seeded replays. Particle motion also runs on the main thread beside the world step. Particles should use their own seeded randomness, so that seeded runs stay reproducible no matter what is on screen. They should move on a second thread by default, and setting VANTREL_PARTICLE_THREAD=0 should keep them on one thread.

At startup step 7 we seed gameRandom() from --seed, or from millisecs() when no seed is given, and nothing else. The emitter code calls gameRandom() for position spread, image pick, frame offset and angle. So every on-screen emission consumes battle randomness. The emitter side now draws from particleRandom(), so startup has to seed that as well. I want it derived from the same battle seed, so a --seed run reproduces its particles too. particleSeedOf() XORs in a constant rather than reusing the seed unchanged, which keeps the two sequences distinct. That means I pull the seed into a local first and seed both generators from it. A second generator is better than saving and restoring gameRandom's state around each emission, which would be fragile.

The particle layers can now step on a worker. Startup decides that from the environment: any value except exactly "0" (or an unset variable) means threaded. The check needs <cstdlib>, <string>, and the effects and emitter headers. The emitter tests already pin that threaded and single-threaded results match, and that a fixed particle seed gives a repeatable state.